Opening a portfolio file, or marking the book as matching its file as it stands, forgets what the document knows row by row about unsaved changes. The next question about unsaved changes then compares the whole book with the file, which is the cost the row-by-row tracking exists to avoid on long books. Right after an open the answer is already known: every row is its saved self. The document should keep that knowledge, and the unsaved-changes test should prove the answer stays right through edits made after a file is opened again, not only after a save.

Today `CPortfolioDocument` answers `HasUnsavedChanges` from a per-row record, `rowDiffers` with the tally `rowsDiffering`, kept while `rowDiffersKnown` is true. `NoteRowsEdited` updates that record for the rows edited. Both `MarkSaved` overloads end by setting `rowDiffersKnown` to false, so after any open or save the next question walks the whole book against `saved`. After a finished save that is right, because `Saved` hands over `job.contents`, the book as it was when the save was asked for. The model may have been edited since, so a walk is needed. The overload that takes only a path builds `saved` from `Contents()` at that moment, so the book equals `saved` row for row by construction. Forgetting the record there throws away a fact already in hand.

I mean to give the two-argument `MarkSaved` a flag that says whether the contents are the rows as they are now. When they are, it sets `rowDiffersKnown` to true, fills `rowDiffers` with zeros, one per saved row, and sets `rowsDiffering` to zero. `Saved` passes false and keeps today's behaviour. The one-argument form passes true. I prefer this to having `Saved` compare the job's contents with `Contents()` to decide, because that comparison is the very walk I want to avoid. Always trusting the record would be wrong after a save, since edits made while the save was queued would go unseen.

`NoteRowsEdited` checks `rowDiffers.size()` against `saved.rows.size()` and also the model's row count against `saved.rows.size()`. While the record is known it has one entry per saved row, so one comparison does: the model's `rowCount()` against `rowDiffers.size()`. If an edit is heard before the news that rows were added or removed, the counts differ and the record becomes unknown. I will note that rule above the function, and adjust the comment on `HasUnsavedChanges`. After this change the whole book is compared after a save is written, not after every kind of marking.

One thing still needs a look. The open path must call the one-argument `MarkSaved` only after the rows are shown, which `Show` does through the model. Otherwise the row-count notifications from showing the book, or a stale record, would meet the zeroed record. The new record has as many entries as `saved.rows` has rows, which equals the model's row count only if the model already holds them.

The test `UnsavedChangesFollowEveryEdit` should run its 600 random steps twice. The first round starts from the book as saved. Before the second round, it edits row 0's quantity so the book has unsaved changes, asserts that, opens the file again with `OpenAndWait`, and asserts the changes are cleared. Then it runs the same mix of edits, reverts, removals and re-appends, and after every step compares `HasUnsavedChanges` with `SameFileContents` against `saved`. The failure message should name both the round and the step.